The DBusMenu client cannot decode the list of property names that a menu entry has dropped, which is sent as "a(ias)". The ItemsPropertiesUpdated signal carries this as its second argument. Because of that, a host cannot tell when an application clears a label, icon or toggle state. The client should marshal and unmarshal that structure so that removed properties can be honoured.

The code already has a struct and streaming operators for the changed-properties half of the updates, DBusMenuItemProperties, which is "(ia{sv})". Its list type is registered in registerDBusTypes. Nothing covers the removed-properties half, an id paired with a string list. QList<QStringList> is registered, but that is a different shape and would not demarshal a structure of int and string array. So I am adding a dedicated struct with `id` and `names`, matching the existing pattern. It needs Q_DECLARE_METATYPE, a QStringList include, operator<< and operator>> that wrap the fields in begin/endStructure, and qDBusRegisterMetaType calls for both the item and its list. Reusing a generic pair type would be less readable and would not fit how the other types are done.

The signal handler that reads this argument probably still needs a look so that it actually uses the new type. A test should round-trip a value with an id and several names, plus an empty names list, through QDBusArgument and confirm the signature "(ias)".